Two cases of posting edits through a live, parameterised row query need defined behaviour. First, if another user deletes the row after it is read, an update should not quietly succeed having changed nothing. It should raise an engine error reading "The row to update was not found: another user deleted it or changed its key", leave the query in edit state, and let Cancel restore the values as read. Second, the row query must find, edit and append rows keyed by a composite primary key mixing CHAR, SMALLINT, date and double columns, whatever the letter case of the table name in the SQL.

A live query posts an edit by building an UPDATE that locates the row by its key values. An existing test, AFailedUpdateStaysInEditStateAndCancelRestoresTheRowAsRead, already pins what happens when the engine itself rejects an update. A different failure is not covered: the statement runs without error but matches no row, because another connection deleted the row after this query read it. The server reports no error for an UPDATE that touches zero rows. So unless the posting code checks the affected-row count, Post probably returns normally, the dataset leaves edit state, and the user believes a change was saved that never reached the database. I still need to check how the update path reads the row count after execution.

My plan is to treat zero affected rows on an update as a failure and raise EDBEngineError with a message that says the row was not found, either deleted or re-keyed by another user. I prefer this over silently re-inserting the row, or re-reading it and retrying. Either of those would override another user's decision without telling anyone. Raising through the same exception type keeps callers on a single catch path. It also means the existing machinery for a failed post, staying in dsEdit with the original buffer kept, applies unchanged. Cancel should then restore "one", the value as read.

The test opens a row with k = 1 inside an explicit transaction and deletes it through the fixture's own connection. It then edits the second field and expects Post to throw the exact message. After that it checks that State() is still dsEdit and that Cancel brings back "one". Finally it commits and confirms the table has zero rows, so the failed post neither inserted anything nor left a half-applied change.

The second concern is key matching when the key is composite and of mixed types. Each key kind has its own trap. A CHAR(5) value comes back space-padded, so "AB" is stored as "AB   ". A SMALLINT parameter must bind without overflow handling getting in the way. The date key carries a time of 13:14:15, which must survive the round trip for an equality match. The double key 1.5 has to compare exactly. On top of that, the SQL names the table DictCombo while it was created unquoted, so any lookup of key columns in the system metadata probably needs to compare names case-insensitively or upper-case them first. Which of these the current code mishandles needs a look in the key-discovery and parameter-binding paths.

The composite-key test prepares one row query with four parameters and runs it twice. The first pass finds the existing AB row and edits txt to "upd". The second pass sets the key to CD, finds nothing, appends a row with the full key, and posts "new". Asserting Eof per pass pins down the lookup itself, not just the writes. The final check on code and txt, ordered by code, expects "AB   " with "upd" and "CD   " with "new". That pins the CHAR padding and shows that both the update and the insert used the right key.

Both tests go into the existing QueryTest suite. The second sits in its own anonymous namespace block at the end of the file, alongside the other parameter and row-query tests.